The program's version string is reachable only as the ZR_VERSION macro inside the manifest code. That code uses it only for the "tool zrbackup" line of a manifest. Other parts of the console need to report the same version, for example in machine-readable output. Everyone should get it from one place, as a plain function callable from other files.

Today WriteManifest builds the tool line by pasting ZR_VERSION next to a string literal at compile time. The macro lives with the manifest code, so nothing outside it can ask which version wrote a manifest. The console is gaining JSON output and other operations such as list and check, and these will probably want the version too. I want one definition in the ZRBK namespace, ProgramVersion(), returning ZR_VERSION and declared in the manifest header next to kManifestFile. I am choosing a declared function over exposing the macro so that other files do not need to see the version define at all.

Because the function returns a runtime const char*, the tool line can no longer use literal concatenation. It becomes a std::string built from the pieces, and the text it produces stays the same. A test should check that a written manifest still carries "tool zrbackup " followed by ProgramVersion(). Callers such as the JSON writer will need a look to make sure they use this function and not their own copy of the version.